When a message box or file dialog is opened without an explicit owner, it currently takes the active window as its Qt parent. If that window closes while the box is still up, Qt deletes its children, and the box goes with it. But the box lives on the caller's stack, so it gets destroyed twice. This can happen, for example, when an exception box pops up over a stay-on-top helper window that then closes. Ownerless boxes and dialogs should still appear above the active window, including staying on top of a stay-on-top one, but they should no longer belong to it.

Today MessageBox, OpenFileName and SaveFileName all start by replacing a null owner with EffectiveOwner(owner), which falls back to QApplication::activeWindow(). That result is passed into the QMessageBox or QFileDialog constructor as the parent, and it is also passed to PlaceAboveOwner. The box or dialog itself is a local object on the caller's stack. A parent that gets closed and deleted while the nested event loop runs deletes its children. So the active window ends up owning, and possibly destroying, an object that is not its to destroy, and the caller later destroys it again.

The active window is only needed for stacking. PlaceAboveOwner uses it to keep the box above its owner, and for a stay-on-top owner that probably means carrying the WindowStaysOnTopHint over. So I'm separating the two jobs. The constructor gets the owner exactly as the caller gave it, which may be null. PlaceAboveOwner gets the fallback. I'm renaming EffectiveOwner to StackingOwner and adding a comment that says why it must never become the parent. The other option is to keep the parent and guard against deletion, for example by watching destroyed() or allocating on the heap. That would be more intrusive and would still tie the box's lifetime to an unrelated window. When the caller does pass an owner, nothing changes: it is still the parent and still the stacking reference.

Some edge cases need care. If there is no active window at all, StackingOwner returns null, just as before, and PlaceAboveOwner already had to handle a null owner. A parentless QMessageBox or QFileDialog is still application-modal under exec(), but it no longer gets centered over the active window by Qt. I should check that PlaceAboveOwner still positions it sensibly, or at least that the stacking flag is what matters here. The header comment that says ownerless boxes "take the active window as theirs" becomes wrong and should now say they are stacked above the active window.

The test should create a frameless, stay-on-top window and activate it, waiting until it is really the active window. Then it calls ShowException with no owner and uses the ModalWatcher to inspect the box while it is open. The test should confirm two things: the box still carries WindowStaysOnTopHint, so it is not hidden behind that window, and its parentWidget() is null. Together these pin down both halves of the intent.